Reading the bus database is slower than it should be, and a reader on the live bus screen's worker thread can stall behind the main thread's writes. Lists re-read every row each time a table asks for its row count, so each query pays overhead per row. Row reading should be cheaper and lock waits should be fairer.

Right now queryRows takes its per-row callback as a const std::function, so every row goes through a type-erased call. Each caller's lambda also gets wrapped in a std::function when it is called. That overhead matters because the favourites list re-queries every row whenever a table asks for its row count. I'll make queryRows a template on the callable, defined in the header, so the lambda can be inlined. The body then needs statement preparation and binding reachable from the header. So I'll split out a static prepare that returns a bound statement, or null when there is no connection or preparation fails; the caller finalizes it. execSql can reuse prepare too, rather than duplicating the prepare-and-bind code. The functional include is no longer needed.

The behaviour has to stay the same: a null connection or an unpreparable statement yields no rows and logs nothing, and finalize still runs after stepping. Alongside this I'll change how the connection is opened. It uses a no-mutex flag, since each connection stays on one thread for one operation. I'll also replace sqlite3_busy_timeout with a handler that retries every millisecond for about two seconds. SQLite's own timeout backs off to 100 ms between tries, which can starve a reader. The callers can build each row in place with designated initializers. Tests should check that rows come back identical, and that a null db calls the callback zero times.